On a new income card, the digits typed into the amount field are now spoken aloud. The alt-keys/exit test runs with no sound player in place, so that speech is unobserved or hits the real audio path. The test should install a recording sound player for its duration, then clear it.

The test OnANewIncomeCardAltKeysTypeNothingAndExitAlwaysCloses registers the accounts commands and drives a new income card. It checks that alt keys type nothing, that exit closes the card, that the message recorder stays empty, and that InMoneyAccount has no rows. The card now speaks digits as they are typed. Any typing the test does therefore goes through the application's sound hook, which currently has nothing test-owned attached. I want a RecordingSoundPlayer installed with SetAppSound right after registering the commands, so the speech is captured rather than played.

The player lives on the stack. So I have to call SetAppSound(nullptr) before the test returns, or later tests would reach a dangling pointer. Resetting at the end matches the test's linear flow. If an EXPECT fails, the test still reaches that line, since EXPECT does not return early. I am not asserting anything about what was spoken here; the point is only to keep this test isolated. Related behaviour elsewhere, like the login delete prompt now defaulting to No, is covered in its own test.